Text in old-format metafiles comes out garbled when the font it is drawn in uses a non-Western charset. Typical examples are Japanese, Chinese, Korean, Cyrillic and Greek. Face names, TextOut and ExtTextOut strings are all turned to UTF-8 through the ANSI code page, whatever charset the logical font declares. Double-byte text is broken into wrong characters, and per-byte spacing from ExtTextOut no longer lines up with the glyphs. Text records should be decoded in the charset of the currently selected font, and a font's face name in its own charset. A two-byte character should move the pen by the sum of its bytes' advances. This matters because documents from East Asian and other locales must render legibly.

Right now the record player turns bytes to UTF-8 in two places. ReadFont collects up to 32 bytes of the face name starting at offset 18 and passes them to rtl::AnsiToUtf8. ReadText does the same for the bytes of TextOut and ExtTextOut. Both ignore the charset byte that ReadFont already stores in font.Charset. ExtTextOut also reads one advance per byte and hands that list to the device with the decoded string. Once a lead byte and a trail byte become one character, the advances and the characters no longer match in number.

The fix is to decode according to the charset. The shared records module gets a helper that takes the bytes, the count, the charset, and optionally the per-byte advances. It decodes through rtl's charset-aware decoder and returns the text together with the advances summed per character. If there are fewer advances than bytes, it returns none. That keeps the current behaviour for records without a dx array and avoids indexing past the list. Null bytes give an empty result, just as ReadText returned an empty string when At failed. I put this in the common module and not in each player so that the enhanced-metafile player's ExtTextOut and SmallTextOut can use it for their ANSI paths. Their UTF-16 branches stay as they are. ReadText becomes redundant, and so does the CodePage include here.

For text records the charset has to come from the font the device has selected. I therefore need a TextCharset accessor on the device that returns state_.Font.Charset. The drawing side should also pass lf.Charset to the font it builds, so that the glyphs match. For the face name the charset is the font record's own byte 13, which has already been read by that point. I stop at the first NUL, after 32 bytes, or wherever the record ends, and then decode that exact length.

Edge cases to cover:
- a trailing lone lead byte, whatever the decoder does with it
- an odd byte count, where the padding to the advances offset is unchanged
- an advances array that is present but short

Tests should check three things. First, an ExtTextOut in a double-byte charset produces the right code points, with each advance equal to the sum of its two bytes' advances. Second, a charset-0 record decodes as before. Third, a face name written in a double-byte charset comes back correctly.